The search for a client's last-run files does not always find the file the writer just made. The writer replaces the pattern's tokens one after another, so a replacement can bring a new token together (for example "[DA[DESCRIPTION]TE]" with an empty description). The search must match exactly the names the writer produces. Huge patterns, identifiers or descriptions must not exhaust memory or throw, and names no folder can hold should simply find nothing.

BuildBatchFileName replaces "[CLIENTID]", "[DESCRIPTION]", "[DATE]" and "[TIME]" in that order, each with a plain string ReplaceAll. So the text of an earlier replacement, or the text next to it, can form a later token. The finder uses std::regex, which is being dropped, and it probably matches the raw pattern, so it misses names like "C7_20240309". I will build a template of symbols: the characters plus a date place (eight digits) and a time place (six digits). Each token gets replaced in the same order and by the same left-to-right single pass the writer uses. The finder then compares folder entries against that template and no regex is needed. Sharing one replacement routine keeps the writer and the finder from drifting apart.

Growth is the risk. Many "[CLIENTID]" tokens with a long identifier can multiply the length. So the replacement stops once the template passes kTemplateLimit (4096), and the writer's name is cut at that size. A template longer than kMaxFileName (255) cannot name any file, so the finder returns nothing early. Tests should cover the combined-token cases, a "/" in the pattern that becomes "_", and a 243- versus 244-character prefix before "[DATE]". They should also cover huge inputs that return empty without failing, and the writer's output staying bounded. The header comments need to say all of this.